When the player opens the skills below a server-opened trade, then shrinks the window so the skills close to wait for room, and then returns to the earlier size, the skills come back in the wrong place. They should return to their own row below the trade. The trade should keep its row, and no two widgets should share a row, because shared rows draw one widget over the other.

Today `addWidget` in the sidebar controller takes a widget and a `Returning` flag. A returning widget goes above the windows that stay below returning widgets, such as a trade, and those windows shift down a row. That is wrong when the column is going back to exactly the layout it had before. The skills sat below the trade, and now they land above it or in a row the trade already holds. The manager already records `m_Returning->exactly`, so it knows the identifier the widget had. My plan is to let `placeWidget` pass that row, but only when the waiting owner and key match, and to have `addWidget` take it as an optional argument.

With a row given, the widget takes that identifier. If some item has taken the row since, that item and every item below it move down by one. If nobody holds the row, nothing moves. `m_NextWidgetIdentifier` has to rise past the lowest row so that identifiers are never handed out twice. The test opens battle list, VIP, trade and skills, shrinks the window to 250, grows it back to 420, and checks four things: the order before shrinking, that the skills wait for room at 250, that the layout matches the one before, and that the row identifiers are unique.